The loudness matcher keeps a count of files still being measured apart from its set of queued files, and the two can disagree. When they do, pending() reports the wrong number, and the stderr line saying how many files were measured and how long it took can come too early or never at all. The count and that report should always match the files actually still queued.

TLoudnessMatch tracks the same thing twice. m_queued holds the paths waiting for their figures, and m_pending is an int that analyse() increments next to each insert and take() decrements, clamped at zero with std::max. pending() returns m_pending, and take() prints the batch report once m_pending reaches zero. The counter is lowered whenever a current result arrives, even if that path was not in m_queued. So a stray or repeated result can push the counter to zero while other paths are still queued, and the report fires early. If m_queued is ever changed without the counter, they drift the other way. Both are reset together in the cancel lambda, but nothing else ties them.

I would rather drop m_pending than guard each decrement. pending() in the header becomes int(m_queued.size()), the start-of-batch message prints pending(), and take() checks m_queued.isEmpty() before reporting. A size can't go negative, so the clamp goes away, and the cancel lambda no longer resets a counter. m_batch still counts what was added, so the report's number is unchanged. A test should check three things. pending() equals the number of distinct queued paths when analyse() sees a path again. A current take() for a path that was never queued does not print the report. The report prints exactly once, when the last queued path comes in.